Creating the database from the command line reports success even when some tables or the first administrator could not be made, because a partly built file still counts as created. That half-made database should be reported as an error with a failing exit code. Also, after a clean stop the service should leave the database as a single file with no write-ahead log beside it, so it can be backed up or copied as is.

Today CreateDatabase prints "Created" or "Kept" from the bool that EnsureDatabase returns. It then decides the exit code only by whether the file exists. EnsureDatabase returns true whenever it tried to create the database, even if CreateTables reported failures. So a file with missing tables exits 0. I am making EnsureDatabase return a three-way result: Kept, Created, or Failed, where Failed means the failures list is non-empty. I am also marking it nodiscard so callers cannot ignore it again. A plain bool plus the failures vector would still work, but callers here do not pass the vector, and one value is clearer. CreateDatabase switches on the result. It returns 0 for Created and Kept, and on Failed it writes a message to stderr and returns 1. Tests, the benchmark and the other callers have to compare against the enum now, and tests should check that a blocked "database" folder gives Failed.

In Run, after RunService returns, I call CloseIdleConnections so the pooled connections close. My understanding is that this lets SQLite fold the write-ahead log back into the main file, though that still needs a check against what CloseIdleConnections actually does. A stopped service would then leave one whole file for backups.